The total-currents command prints only the number of simple currents the program works with. Other fields of quantum dimension 1 go unmentioned. These come from fixed points in tensor products or from E8 level 2's spin-3/2 field. Users may read the count as complete. Any such exceptional simple currents should be named in a notice, and the printed count should stay a single integer for command files.

Today totalCurrents() counts the simple currents in use, and these are the first totalCurrents fields. Nothing looks at the remaining primaries to see whether any has quantum dimension 1. I'll add exceptionalSimpleCurrents() beside the browse commands and declare it in the header. It returns an empty vector unless the spectrum is computed (spectrumComputed == 1) and modular mode is active. It reads S(0,0) through compS and bails out if S(0,0) is not positive or is zero by ZeroCheck, because quantum dimensions are S(0,i)/S(0,0). It then scans from max(totalCurrents(), 1) to totalPrimaries(). It keeps the fields whose ratio has real part 1 and imaginary part 0 within ZeroCheck. That tolerance test is sound because no quantum dimension lies strictly between 1 and sqrt(2).

The max with 1 keeps the vacuum out of the scan even if totalCurrents() is 0. COM_tot_cur still prints the integer alone. It then raises a kValueWarning listing the fields, worded differently in tensor mode. exceptionalSimpleCurrents() needs std::max, so it needs <algorithm>. A test should check that E8 level 2 flags its spin-3/2 field, that a plain WZW model yields an empty list, and that nothing is reported without modular data.